The test file for process spawning, proc_system and FindProgram is not laid out the way the project's automatic formatter wants. If you run the formatter over it, it rewrites three spots. Those are a brace-initialised struct sigaction declaration, the long array of awkward file names in the quoting test, and the trailing comments in the FindProgram case table. Because of this the file fails a formatting check and adds noise to unrelated edits. Please bring it into formatter-clean shape, with no change to what the tests do.

The tests themselves are fine. This is only about layout. In ParentIgnoresBreakWhileChildRuns, the declaration `struct sigaction dfl {}, old {};` is not how the formatter handles an empty brace initialiser after an elaborated type name. It breaks the braces of `dfl` onto their own lines and writes `old{}` with no space. In StatusAndQuotedNames, the `names` array is packed as prose over two lines. The formatter instead lines the entries up in columns, five per line: "plain" through "$(touch pwned)" on the first line and "`x`" through "*" on the second. In SearchesOnlyTheGivenDirectories, the trailing comments are padded further right than needed. Once aligned, they sit one space after the longest entry.

I considered restructuring the sigaction declaration into two statements so it reads better. That would be a hand edit, though, not the formatter's output, and the goal is for a formatter run to leave the file untouched. So I'll accept its slightly odd split brace. The same goes for the column alignment in the names array.

Nothing changes in meaning. The same ten names are tested in the same order, the expected paths and comments in the cases table are identical, and the signal setup uses the same two zero-initialised structs. No other code needs to change because of this file. Other files may get the same treatment, which is probably worth checking. The check to run is simply that the formatter is a no-op on the result and that the suite still passes unchanged.